Report charts need to group figures by calendar month. Today the SQL dialect layer cannot turn an ISO date into its month. That has to work the same way on SQLite and PostgreSQL, for both plain dates and date-times. The month labels must also sort in calendar order.

The dialect class already hides engine differences for date arithmetic. addDays emits date(x, '+n day') on SQLite and (x)::date ± n on PostgreSQL. It has nothing for taking the month of a date, and the chart query builder needs exactly that when a chart's grouping is by month. The builder wraps the report rows, then groups and orders by the category expression. So the month has to be text that sorts the way the months do. 'yyyy-mm' does that.

On SQLite, dates are stored as ISO text, so substr(x, 1, 7) is enough. It also covers a date-time like "2026-01-01 08:30:00". PostgreSQL may hand over text or a timestamp, so I cast with (x)::date and format with to_char 'YYYY-MM', which pads the month. As in addDays, the expression is parenthesised before the cast. The header comment needs to explain this. The test should pin down the exact text for each engine. It should also run the expression against a real account set with a '?' placeholder, checking that a date and a date-time both give "2026-01".